Saving a timelapse GIF of a long game freezes the whole window while the frames are encoded. The window should stay usable while the timelapse is written, with the save button unavailable until the write finishes. Errors should still show in a message box.

Today WorldPage::SaveTimelapse does everything in one call. It checks that there are at least two frames, and if not it adds the "no timelapse written" message and returns false. Otherwise it builds the TimelapseRequest, runs EncodeTimelapse and writes the bytes. The window calls it through SaveAs on its own thread, so the encoding blocks the UI. I don't want to push the whole method onto a worker, because it touches messages_ and game_, which belong to the page's thread. So I split it in two. TimelapseToSave does the frame-count check and the message, and returns the request by value on the page's thread. WriteTimelapse is static and uses only its arguments, so it can run on any thread without reaching back into the page.

I keep SaveTimelapse as a thin wrapper over the two, so existing callers keep the same result. The window side then needs a background save in the binder. It has to disable the button, join the writer threads on destruction, and report exceptions from the writer in a message box. The window test should wait until the button is enabled again and the file exists. For a path in a missing folder, it should wait for exactly one box when saving is enabled.